When pairing two directory trees, the engine goes straight to the full twin-candidate search whenever the quick listing-based match fails. That search is slow on large trees. A cheaper intermediate strategy should settle the pairing first when it can, and the full search should run only as a last resort.

Today pairTree resets progressPercent and then calls listTwinCandidates. If that returns false, it falls through to findTwinCandidates, which is probably the expensive exhaustive search. The result feeds pairEntries along with the current progress value. There is no middle ground. Any tree that the listing heuristic cannot resolve pays the full cost, even when most entries could be matched by looking at bounded windows of the sorted entries.

I plan to add a windowed decision step in its own pair_windows module. It takes the same state, index and candidates signature and returns whether it settled the candidates. I chain it between the two existing calls with short-circuit logic, so findTwinCandidates runs only when both cheaper passes return false. Keeping the same signature fits the existing fallback pattern and leaves pairEntries untouched. One edge case needs care: if the windowed pass gives up partway, it must leave candidates in a state findTwinCandidates can still work with, probably by clearing it or only appending. It should also respect progressPercent. Tests should check that its pairings match the full search's, and that a false return still yields correct rows.